An alert with a long message shows the message on one line that is cut off with an ellipsis, so the user cannot read why something failed. An example is "The file could not be moved because a file with the same name already exists in the folder you chose." The message should wrap onto as many lines as it needs. The alert should grow taller to hold them, with the button still below all of the text.

Today the alert probably lays its message out as a single line at a fixed height, and text that does not fit is truncated with an ellipsis. The fix is to let the message label wrap to the alert's content width and to size the alert from the wrapped text's measured height. The alternative of shrinking the font or widening the alert does not work for arbitrary message lengths. The action buttons then sit below the measured text, so the button's target moves down as the message grows. Very long messages may need a cap or scrolling, and short ones should still lay out as before. Both of those need checking in the alert's layout code.

The test presents an alert with this long message and one "OK" action, lets it settle, then paints it. It expects exactly one target, the button. It scans rows above the button, between x 80 and 320, for pixels whose red channel exceeds 200. It counts bands of inked rows and requires at least four: the title plus three message lines. It also requires more than 40 inked rows, so a single truncated line cannot pass.